The LP branch-and-bound for set cover takes every cover it finds (from the dive, from rounding, from integral nodes) exactly as it comes. Such covers often carry redundant or poorly chosen columns that a cheap swap would remove. The incumbent therefore stays looser than it needs to be, and pruning is weaker than it could be. Covers found near the best should be improved before they are compared with the incumbent. It should also be possible to switch this off, for testing and comparison.

Today, when the search has a candidate cover, the code sums the costs of the kept columns and replaces FUpper and FBest only if that raw cost is lower. Nothing tries to improve the cover first. One example is two columns whose rows a single cheaper column covers; such a cover is kept as it is. A tighter upper bound prunes more nodes, so polishing candidates should pay for itself. I am putting the improvement into a separate routine, ImproveCover(problem, columnsOf, cover). It returns the new cost and edits the cover in place. Keeping it apart lets it be tested on its own and used elsewhere, rather than written inline in the search.

The routine needs the columns that cover each row. I build FColumnsOf once in the TLpSearch constructor from core.Columns so that it is not rebuilt for every candidate. Running the search on every candidate could be costly, so I gate it: it runs when there is no incumbent yet, or when the cost is below FUpper + FUpper/64. A new TLpOptions.LocalSearch flag, on by default, controls it. The tests should add a "no local search" case to the subset check. They should also check that the routine makes the known swap, and that from the all-columns cover it returns a valid cover that is no dearer and never below the brute-force minimum.